The web GL layer's sources don't match the project's formatting style, and the selection test file is one of them. Its own header isn't the first include, the one above the gtest include. It sits among the other web headers. The selection-record cases pack several steps and fields onto one line. The trailing comments in RecordCase are aligned one column off. Running the formatter over these files produces churn, and the churn buries real edits in review. What's wanted is for the test file to read exactly as the formatter would leave it, with no change in what it tests or how.

Right now the selection test includes gtest first and then the standard headers. After those come "web/gl/primitives.h" and "web/gl/selection.h", sorted together. The formatter's include ordering wants the header under test at the top, in its own group, separated by a blank line. That means "web/gl/selection.h" moves above gtest and primitives.h stays alone in the project group. The same main-header-first move is happening in the GL layer and GLUT sources. I'm only matching that convention here, not inventing one.

In the RecordCase struct, the trailing comments on size, expectedCount and expected are padded one column wider than the formatter wants. They shift left by one space. The case table has a different problem. When one of these braced initializer lists doesn't fit on one line, the formatter puts one element per line. So the long first case gets its Step list split one step per line, and the first case and the nested-name case get their size, count and expected buffer each on a separate line. The short cases that fit ("no hit, no record" and "a record that does not fit: -1") stay on one line. I could hand-tune a more compact layout, but the formatter would just undo it. Matching its output is the only layout that stays put.

This is whitespace and include order only. The order of the includes doesn't matter to this test's correctness, as long as selection.h still compiles on its own when it comes first. Including it first is exactly what checks that. Every value in the table has to stay the same: top / 4, top / 2, the -1 for the undersized buffer of size 3, and the expected words. No new test is needed. The existing HitRecordsAreWrittenWhenTheNamesChange test should pass unchanged, and a second formatter run should leave the file alone.